The dialog test helpers cannot check three things a user experiences. They cannot invoke a link or button the way an accessibility tool such as a screen reader would, while refusing disabled controls. They cannot tell whether a list currently shows a horizontal scroll bar. They cannot tell whether the wait cursor is up. Tests need these to verify accessibility, layout and busy feedback.

The helpers already classify windows with KindOf and drive controls with ClickLink, ClickButton and TypeText. Nothing exposes an accessibility-style press, though, and nothing queries scroll bar visibility or the cursor. For the press, I don't want to go through the real MSAA objects. For a link or button, the system's default action does what a click does, so I reuse ClickLink and ClickButton. A disabled window or any other control kind offers no press, so the helper returns false and the test can assert on that. A null HWND also returns false.

For the scroll bar, the list view lays out columns and scroll bars when it next paints. I call UpdateWindow first, then GetScrollBarInfo with OBJID_HSCROLL, and treat it as shown when STATE_SYSTEM_INVISIBLE is clear in rgstate[0]. For the cursor, I compare GetCursor against the shared IDC_WAIT handle and report Wait or Arrow. That means a Cursor enum and the declarations have to be added to the header. Tests should pin down that a disabled button is not pressed, that a list with overflowing columns gets a scroll bar, and that the cursor returns to Arrow after busy work.